Reading a key table should not depend on it having 32 rows or fewer. Right now a table with more rows, or a code assigned to a higher row, can index past a fixed-size counter. Any row count the table allows should load correctly.

Once `readKeyTable` finds no problems, it copies `fixed` into `table`. Before that copy, it counts codes per row in a `std::array<int, 32>` named `rowLengths`, indexed by `seen.codeRow[...]`. Next it clears each row and reserves that many slots, and finally appends `codeText(value)` for each taken value. The reserve loop runs over `table.size()`, and the counting loop uses whatever row `codeRow` holds. So if either goes past 31, `rowLengths` is read or written out of range. The pre-count only feeds `reserve`, which is an optimisation, so I drop it. Each row is now just cleared before the append loop. Append order and the resulting contents stay the same.

I prefer this over resizing the counter to `table.size()`. It removes a second pass and the hard-coded bound altogether, and per-row code counts are probably small. A test should load a table with more than 32 rows, with codes in the last rows, and check that every row's codes come back in order.